Two places each carry their own private helper that starts COM and releases it at scope end: the program's entry point and the folder browser. The copies have drifted apart, since one asks for an apartment-threaded start and the other uses the plain call. One shared way to bring COM up and down is wanted, so the two callers cannot diverge again.

Right now wWinMain defines an anonymous-namespace TComScope whose constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. It remembers whether that SUCCEEDED and calls CoUninitialize in the destructor only then. The folder browser has a near twin, also named TComScope, that calls CoInitialize(nullptr) instead. Both are non-copyable RAII guards. Only the initialising call and the member name differ, so this is a duplication problem rather than a bug in either. I'm moving the guard into platform/win32/ComInit.h as TComInit and declaring it const at both call sites. The reason each caller needs COM moves into a short comment beside the declaration.

A shared header, rather than leaving one copy and including it from the other, fits the existing platform/win32 helpers such as WideString.h. TComInit has to keep the rule of uninitialising only after a successful start. A test should check that a scope whose start fails never calls CoUninitialize. It should also check that nesting one scope inside another on the same thread balances the calls. Other TComScope copies may exist elsewhere and still need a look.